The tunnel calculation's outcome and state enumerations are plain unscoped enums: the run result's kind, the reason a run stops, how an aerated-profile table ends, and the segment shape. Their values spill into the surrounding scope and convert silently to int. The run result and the stop reason even share value names such as Refused and NoSolution. So a comparison that mixes one enum with another, or with a bare number, compiles without complaint. These should become strongly typed, scoped enumerations. Every engine and test use must name them fully, and no calculation or report output may change.

Today a caller checks a run with comparisons like `out.kind == TunnelRunResult::Done`, and the pass runner fills `stop.reason` with `TunnelRunStop::NoSolution`, `TunnelRunStop::ImpossibleCoefficients` or `TunnelRunStop::Refused`. The aerated-table code reports `AeratedTable::RunsBack`, `ReachedLength`, `ReachedNormal`, `StartAtNormal` or `NoProfile`. A segment's shape is set from a namespace-level constant such as `ShapeRectangle`. All of these are unscoped, so the enumerators are really integers with a class prefix.

That is the weak point. `TunnelRunResult` and `TunnelRunStop` both have a `Refused` and a `NoSolution`, because one is probably mapped onto the other when the result is built. If someone compares a result kind with a stop reason by mistake, the two convert to int and are compared numerically. That compiles, and it happens to work only when the numeric orders line up. The same goes for assigning a shape or a table end from an int. I want the compiler to reject those mixes, which is exactly what scoped enums give.

I could keep the unscoped enums and wrap them in namespaces, or add prefixes to the names. Neither stops the implicit conversion to int, and the conversion is the real hazard. Scoped enums nested in each type keep the owning type in every name, as in `TunnelRunResult::Kind::Done`, `TunnelRunStop::Reason::NoSolution` and `AeratedTable::End::ReachedLength`. The shape moves from loose constants to `TunnelShape::Rectangle`. The call sites get a little longer, but each one then says which enumeration it means. Where any code truly needs the number, it will have to use an explicit `static_cast`, which makes the conversion visible.

Some spots need care. Any switch over these values must be re-qualified, and I should keep the switches exhaustive so the compiler still warns about a missed case. Any place that does arithmetic on a kind, stores it in an int field, or indexes a table with it will stop compiling and needs an explicit cast or a small lookup. The shape is probably parsed from grid text such as "矩形" and printed back into the report, so I need to check that the text-to-shape mapping and its reverse still cover every shape. Not everything is an enum: `LongShortState` is compared with 1 as a plain int, and I leave it alone.

Beyond the enum declarations, every producer and consumer has to move over. That means the pass runner in `runPasses` and the code that builds a `TunnelRunResult` from a `TunnelRunStop`. It also means the aerated-table march, whatever code builds segments, and probably the UI code that picks a message box from the result kind. The tests change the same way. The pressurized, semi-pressurized, free-flow and short-inlet suites compare `kind` with qualified names. The `Case` table in the aerated-table test stores an `AeratedTable::End`. The box-segment helper sets `TunnelShape::Rectangle`.

The existing tests already pin down the behaviour, and that is the point: each one must pass unchanged apart from the longer names. That covers the full worked report, the refusal message text "经计算该隧洞为无压流，\r\n请重新选择参数后计算！", the input-error wording that names a segment's field, and the impossible-loss-sum case, which must return a no-solution result naming k2m with an empty report. It also covers the five aerated-table end cases. The compiler is the other check: once the change is in, a comparison between a result kind and a stop reason should fail to build.